The thread tests can hang the whole run if something goes wrong. Several of them wait on events or spin until an assertion is reported, with no limit. A regression there would freeze CI instead of failing a test. Some checks are also tied to details that change for unrelated reasons, such as the exact source line of an assertion or the file name it reports. I want every wait in these tests to be bounded and to fail clearly when it runs out. I want the checks to pin behaviour, not layout. Small overlapping tests should be folded together where one scenario covers them.

Today `GatedThread::run` calls `gate->wait()`, and the tests call `entered.wait()`. Two tests busy-loop on `host_.assertions().reports().empty()` with `std::this_thread::yield()`. Any of these blocks forever if the behaviour they expect never happens. Say the destructor stops reporting a running thread. The opener thread then never sets the gate, the joined thread never ends, and the test binary just sits there. The self-waiting test has the same problem if the self-wait assertion stops firing.

I'll give every wait a limit. The events already offer `waitFor`, so the gate and `entered` waits become `waitFor(5000)` inside an expectation. The spin loops go through one small helper, `assertionReported`. It polls the host's reports against a `std::chrono::steady_clock` deadline of five seconds and returns false on timeout. That is why `<chrono>` is needed. Five seconds only guards against a hang. It does not time anything, so a slow machine won't trip it in normal runs.

Where a failure is allowed to abort the test and where it is not needs care. In the destroying-a-running-thread test, the opener `std::thread` is still joinable inside the scoped block. An `ASSERT` there would return from the test body without joining, and that terminates the process. So that check on `entered` is an `EXPECT`. In the opener lambda I also use an `EXPECT`, so it goes on to set the gate even after a timeout and the worker can finish. Inside `GatedThread::run` it is an `EXPECT` as well. The thread then ends after the timeout rather than staying blocked. In the starting-while-running test I switch the report count from `ASSERT_EQ` to `EXPECT_EQ`. That way `gate.set()` and `thread.wait()` still run when the count check fails, and that check never leaves a gated thread behind.

For brittleness, the self-wait test currently compares the report's `line` to 186. Any edit above that line in the thread source breaks it. I'll check the report's `expression`, "wait from another thread", instead, because that names the condition being tested. The starting-while-running test also checks the report's `file` against "kvothread". That says nothing about the refusal itself, so I drop it and keep the count of exactly one report.

I'm also folding tests where one scenario already sets up what the next one needs. Destroying a never-started `CountingThread` moves into the ran-once test, before the existing no-reports check. That check then covers both the ran-once run and the quiet destruction. The two timer tests become one. The never-started reading of 0.0 comes first. Then the 32-bit boundary readings. Then `stop()` is called at counter `(3 << 32) + 7`, and the counter moves to 900000. The elapsed time must still equal the last reading. This keeps the stop behaviour pinned and drops the separate counter setup. The registered-classes and translation tests in other files are being merged in the same spirit.

What the tests must still pin down: a second `start()` while running is refused with one report. Destroying a running thread reports and joins rather than kills. A self-wait is reported, not a deadlock. The timer's elapsed time is the small positive difference across the wrap, and it is frozen after `stop()`. On a broken build, each of these must now end as a failure within a bounded time.